When the trace log prints the values of string fields, it shows the raw record bytes even when the field declares a display picture. The dump already shows the picture, as in STRING(@S5). The value line should show the text formatted through that picture, so the log matches what users actually see.

Right now string_value copies up to the field's length into a local buffer, null-terminates it, and prints it in quotes. It never looks at e.picture. So a STRING declared with picture S5 over eight bytes "abcdefgh" logs 'abcdefgh' instead of 'abcde'. The runtime already has a picture compiler and a text formatter, so I reuse them rather than writing truncation logic of my own. Picture strings handed to the compiler start with '@', and e.picture probably stores the picture without it, since the dump adds the '@' itself. So I prefix it into a small buffer. The output buffer is sized to rt::kFormatWidthMax plus one, and I terminate it at the returned length. Fields without a picture keep the old path.

The test adds a nested group holding a picture-bearing STRING. That makes the descriptor larger, so DeclaredFile's descriptor buffer grows from 64 to 128 bytes. The test checks both the dump text (STRING(@S5)) and the value line 'abcde'.